The check-report JSON writer is tiresome to read and easy to get wrong. Every scalar field in the common block, in the material data and in each column item is written as two separate calls, one for the key and one for the value. If one half of a pair goes missing, the output silently becomes malformed JSON. The JSON writer should offer a single call that writes a named member inside an object, and the report code should use it throughout. The generated report must stay exactly the same: same keys, same order, same values.

Right now CheckReportJson builds its output by calling json_.key(...) and then json_.value(...) for every scalar. writeCommon does this for WindCalcStandard, V0Index, RoughIndex, BuildingHeight, Up_q, FirstFloorLevel, SnowEria, VelocityPressure, Alpha and Zb. writeMatData does it for the four string fields and then in a loop over a table of name/double pairs. addItem does it for index, Name, ResultCode, message, BaseDisplayName and for two separate tables (scalars and windValues). That comes to dozens of paired calls. The pairing depends entirely on discipline: nothing keeps a key from being written without its value. A slip like that only shows up when someone parses the output.

The fix is to give the JSON writer a member(name, value) operation that calls key and then value. I'll make it a template on the value type so it simply forwards to whichever value overload fits: ints, doubles, strings and const char*. It belongs on the writer class next to key and value, not in this file as a local helper. That way any other JSON emitter in the project can use it too. Overload resolution after forwarding should pick the same value overload the two-step calls picked, so the output doesn't change. I'll check that value has overloads covering every type passed here. The old calls compiled, so forwarding the same types through a const T& should too.

I'm keeping the array fields (FloorHeight, WoodenStorey, MidHeight, BearingFactors) and the nested objects (ColumnStrength, BaseStrength) as an explicit key followed by writeArray or writeMatData. Their values aren't produced by a single value call. Folding them into member would mean teaching member about containers or callbacks, and that is more machinery than this cleanup needs. The table-driven loops keep their shape; only the body of each loop shrinks to one call.

A few edge cases need care. CheckResultMessage(code) and check.BaseDisplayName() return something I pass by const reference. If either returns a temporary, it lives until the end of the full expression, which covers the call. If BaseDisplayName returns a const char*, T deduces to a pointer type and forwards to the const char* overload, same as before. static_cast<int>(code) stays an int, so the numeric formatting doesn't change. The name parameter is a std::string_view, and the loop variables are const char* from static tables, so the conversion is fine as long as key accepts a string_view. That's probably already true, since the const char* value overload wraps its argument in string_view, but I'll confirm key's signature.

Nothing else in this file should need to change. Ordering is preserved because each member call sits exactly where its key/value pair used to be. Other callers of the writer can move over later. Mixing member with raw key/value in the same object is harmless because member is just sugar.

For testing, the important thing is byte-for-byte identical output. A test should produce a report for a known ColumnMember and CommonData and compare the JSON text against a stored expected string. That covers key order, integer versus double formatting for index and ResultCode, and string escaping for Name and the material descriptions. A small unit test on the writer itself should confirm that member inside an object produces the same text as key followed by value for an int, a double, a std::string and a string literal.